Memo list repaint batching relies on hand-matched begin and end calls at every site. An early return, or any future edit that adds one, can leave the list locked and stop it repainting. When a command flushes while an outer batch is still open, that batch's later end pushes the lock count below zero. Every batch should close on any exit path, and the count should never go negative.

In DeleteCurrentMemo, MoveCurrentMemoTo and EmptyTrash I open a batch with UpdateState(ukBegin) and close it with a matching ukEnd at the bottom. DoMemoCommand already needed an extra ukEnd before its early return, which shows how fragile this is. A scoped holder that sends ukBegin when built and ukEnd when destroyed ends the batch on every path out of the scope. I prefer that to adding more explicit ends before each return. I'll make it non-copyable so no single batch ends twice. The enum also becomes a scoped enum, so stray integers or mixed-up enumerators no longer pass as kinds. Here that means qualifying TUpdateKind::ukListChanged and TViewNotify::vnDeleted, which probably changed the same way.

The tricky case is a flush nested inside a held batch. DoMemoCommand ends with ukFlush, which sets UpdateLock to 0. The holder that encloses it still sends ukEnd on exit, so ukEnd must only decrement while the count is above zero. A test should pin down that with nested holders, inserts stay unpainted (count 1) until the outer one ends, and then the list shows all 3.